A large download arrives in chunks, and today each chunk's bytes are first decoded into a block of their own, then copied into the buffer or file being gathered. At its peak, every chunk is held twice. A server's announced count can also cost memory before any bytes arrive. Chunk bytes should go straight to where the download gathers them as they are decoded. Nothing else that decodes counted byte blocks should change, and encoding should work as before.

Right now Bytes decodes a counted block by reading the count, allocating a block for it with a trailing NUL, and filling that block. The download sink then receives the block through Take. The old Append reallocated gathered_ to the exact new total and copied the bytes in. So each chunk exists twice in memory, and the reply decoder's allocation follows whatever count the server sends. The reply decoders are plain xdrproc_t routines, so I cannot pass a destination through them without changing the generated reply types or writing a custom XDR stream. Instead I am adding a ByteGatherer interface, which has Begin, Room and Filled methods. A ScopedByteGatherer installs one in a thread-local slot and puts the previous one back when it goes away, so nesting works. GatheredBytes uses the gatherer only when one is installed and the stream is decoding. Otherwise it behaves exactly like Bytes.

While decoding, GatheredBytes checks the count against the bound. When the stream's remaining length is known, it also checks the padded count against it, all before Begin is called. It then asks for room repeatedly and clamps each answer to what is still wanted. A null pointer or zero room fails the decode. Afterwards it consumes the padding, leaves the pointer null and sets the length to the count. Anything that frees or reads that field has to handle a null pointer. The chunk field of the reply probably needs to switch to GatheredBytes, DownloadSink needs to implement the gatherer, and the download call needs to install it around the decode.

Tests should pin down several behaviours. Bytes must come out intact when the room is handed out in odd sizes. Padding must be consumed so the next field decodes correctly. A count past the bound must fail without calling Begin. Encoding and decoding with no gatherer installed must both match Bytes. The previous gatherer must be restored when a scope ends.